R2 for an output depends on the unit the output is measured in. Rescale the training and test values so their magnitudes are around 1e-160 and the squares keep only a few digits, so R2 comes out inaccurate. At 1e-300 every square underflows to zero and R2 becomes 0/0. At 1e300 the sums overflow and R2 becomes inf/inf. Users with very small or very large physical units get meaningless fit figures. R2 should be the same figure that the data gives at unit scale, for the training, bank and test sets alike.

Today `output_figures` computes `r2_data` and `r2_bank` as `1 - sse / S.value(about_mean)`. Here `TotalSquares::value` sums `(z - m)^2` directly over the stored values, and `sse` comes from `trv_point_error` or `trv_bank_error`. When the values are near 1e-160, those squares sit among the subnormals and lose digits. Near 1e-300 they become exactly 0. Near 1e300 they overflow. The numerator and denominator fail in the same way, so the ratio is garbage, not just slightly off.

I could rescale the whole problem up front, but that would disturb every other figure. Instead I'll keep the existing ratio whenever S is a normal finite double and sse is finite, so ordinary results don't change by even one bit. Only when that check fails do I divide every deviation and every error by a power of two taken from `frexp` of the largest magnitude. Scaling by a power of two with `ldexp` is exact, so the scaled ratio equals the unit-scale one. To do that, `TotalSquares` needs the raw errors, so the caller collects `zdata - zmodel` (and the bank equivalents) into a vector. I'll put the scaled summation in one helper so that `value` and the new path share it. The empty-set case and the all-equal rule in `value` stay as they are. The test R2 path probably needs the same treatment.

The test should loop over unit scales of 1, 1e-160, 1e-300 and 1e300 on one fixed dataset and model. It should check that training and test R2 equal the hand values 1 - 0.25/6.6875 and 1 - 0.25/1.125. It should also set `output_unit` as model building would, so that coefficients as small as 1e-300 count.